In an offline match, asking for a hint with the dice rolled shows the best move on the board for half a second and then takes it back. Two things go wrong. A click or key pressed during that half second acts on the previewed board, and the take-back then undoes it. Once the preview is gone, the suggested move is nowhere in words, so a screen reader user never learns it. Input should wait until the preview ends, and the hinted move should then stay readable in the status line for the rest of the turn.

In OfflineMatch::hintMove, when the game is not in self play, the code previews the best move and waits with ctx_.pauses.delayMs(kHintShownMs), which is 500 ms. It then calls actions_.undoMove() and restores gameOver. A delay probably lets clicks and keys through while it waits, so a move made on the previewed board gets wiped by the take-back. I will use pauseMs instead, which the tests observe as holding input back, so events wait for the preview's end. Afterwards the hint has to survive in text. I will call showStatus with ctx_.gs.facts and ctx_.events and the engine's gs.bestMovePlayer. The engine pads its moves with spaces, for example "13-9  13-11  ", so a small helper splits on spaces, skipping empties, joins with single spaces and prefixes "Hint: ".

The self-play path stays as it is. The status text should probably clear when the turn ends, and whether it does depends on how the status line is used elsewhere, which still needs a look. The existing test with engine answer "2-off  " should now expect 500 among the pauses, no plain delays, and a status label of exactly "Hint: 2-off". It should still expect the game not to be over, an unchanged score and no reporter messages.